When a filter writes its result straight into a raw image file, every row goes through separate read and write calls on the file. Filters that touch a pixel or a column at a time become very slow. Writing to such files should cost about what writing to memory does, and it should work from several threads at once.

Today RowStore only offers Read, Write and Error, and its comment says nothing about threads. The host can reach a store's rows only through calls of Read and Write, so a file-backed store turns every touched row into file I/O. The file writer can map the file into memory, so a raw image file can simply expose its rows. I am adding a virtual Rows() to RowStore. It returns all rows in memory, to be read and changed in place, or null by default, so existing stores keep working unchanged. Its comment must say that Read and Write see the same bytes as the mapping.

I will also document that calls on different rows may come from several threads at once. That matches WriteAt and ReadAt becoming callable from several threads on parts that do not overlap, and failed_ becoming atomic. Callers must fall back to Read and Write when Rows() is null, for example when the mapping or the disk room fails. A test should check that bytes written through Rows() read back through Read, and the other way round, and that a store that cannot map still yields null.